The relay start-up only takes a probe on/off switch. The relay client's debug setting and the extra QUIC endpoints from the configuration never reach the relay configuration it returns. Start-up should carry all of the relay settings into that configuration in one place, so that setting them actually has an effect.

Today prepareRelay takes the device's public key and a bare bool probe. It fetches a token, optionally probes the relay, and returns a RelayStartup whose derp configuration holds only what the backend sent. The debug flag and any extra QUIC endpoints read from the environment have no path in here. They would have to be patched onto the result by the caller, probably in the startup code I am reworking so each component takes its package settings from the configuration module. I'll replace the bool with a small settings struct holding probe, debug and extraQUICEndpoints, built by a relaySettings(config) function. That keeps the signature stable as settings grow.

Inside, probing still needs both out.derp and settings.probe. When a relay configuration exists, I set Debug and move the extra endpoints into ExtraQUICEndpoints, which are tried before the backend's. When there is no configuration, the settings are simply dropped. The header needs vector. A config test should check that the defaults leave probe and debug false with no endpoints, and that the environment variables land in these fields.